The section-frame tests still build their fixtures the old way. They assemble a SliceTable field by field: the project path, two layer counts that must agree, a name vector, and three separate colour vectors filled through colourIntensity. They also name each polyline when building it. The rest of the code now describes a project as a list of slices, where each slice carries its name and its colour as written. These tests should build that kind of project and the unnamed polylines the code now expects, so they compile and test the current model. They must still check that the legend shows each slice's name and colour in order.

Today tableOf in these section-frame tests fills a SliceTable by hand. It sets projectPath, sets numberLayers and numLayers from the name count, copies the names into slName, and pushes colourIntensity values into red, green and blue, giving slice k a full 255 in component k only. sectionOf and the VerticesLegendAndTitle test build polylines with polylineOf and a "test" label. The legend test then compares each legend colour against t.red[k], t.green[k] and t.blue[k].

The project model has moved on. In the neighbouring tests a fixture is now a Project with a path and a vector of slices, built from aggregates like {name, "", {r, g, b}, 0}. polylineOf takes only the points. layoutSection is fed a Project. So this file has to follow. tableOf becomes a Project builder that pushes one slice per name with the same one-hot 255 colour. The second element goes in empty and the last as 0, as the other fixtures do; I won't guess further at their meaning here. The layer count needs no separate field any more, since it probably comes from the size of slices. That removes the chance of numberLayers and numLayers disagreeing with the names.

The legend assertion is the delicate part. The per-channel float vectors no longer exist on the table, so I can't compare against them. I could call a colour helper on the slice to get the floats, but then the test would only be checking the code against itself. The project-file tests still pin that colours are divided by 256. So I'll write the expected value outright: 255.0f / 256 for the component matching k, and 0.0f otherwise, with a short comment saying so. That keeps the test independent and makes the scale visible. EXPECT_FLOAT_EQ still fits, because 255/256 is exact in float.

The other expectations stay as they are. The legend label text should equal names[k], legend entries should sit right of kRight, and their y should step by 20 from kTop. The vertex and title checks remain, though the title probably now comes from Project's path rather than projectPath. The literal "p.prj" is kept either way. Beyond the three names used, the edge cases are small: tableOf with more than three names gives the extra slices black, which was already true.

Elsewhere the SVG and section-SVG tests get the same fixture rewrite, and the project-file tests rename their local Slice and Project structs so they don't clash with the new type. Any remaining users of SliceTable, slName or the red, green and blue vectors in helpers still need a look, but that lies outside this file's edits.